Today a file can only be read, within a byte limit, by a path on disk. Settings kept in the profile folder need that same bounded read, with the same too-large and failure results and optional deciphering, for a file named relative to the folder. Without it, property stores cannot load their files from the profile folder under those bounds.

The header today declares ReadFileWithin only for a path and a mode. The reader behind it opens the file with OpenFile, takes fstat on the open file, and answers kTooLarge, kFailed or kRead. A profile folder hands out files relative to itself, probably as descriptors, so I want a second overload that takes a const ProfileFolder& and a name. A forward declaration of ProfileFolder is enough in the header. On the source side I split the disk reader into ReadFromDescriptor, which takes an fd and closes it. It loops on read and retries on EINTR, because short reads are possible with a raw descriptor. A small Deciphered helper applies CipherBuffer when the mode has kStorageEnciphered, so both overloads share it. The archive flag means nothing inside a folder, and I will document that.

PropertyStore needs its own LoadFile overload taking a folder. In that overload it skips the FileExists fallback to the enciphered name, reports errors with the folder's PathOf(name), and does not treat a missing file as an empty plain document. Tests should show that ReadFileWithin on a folder reads a file by its relative name, that it answers kTooLarge above maxBytes, and that the folder logs what it leaves alone.